The gauge help window opened from the rating page's "?" buttons shows the right title, but nothing makes sure its text fits. A longer help text, or the longer wording in the second language, can overflow the text area or push the window off the bottom of the screen. The help window should hold the full text and stay fully on screen in both languages.

The scenario presses each help button in both languages and today checks only that window 242 contains a text item whose dynamic text matches the expected title. It never looks at the body text, so a help text that runs past its box, or a window placed too low, still passes. That is how clipped help could go unnoticed. The likely cause is a text item and window of fixed size that do not grow with the length of the help text. Fixing that needs a look at how the help window is built, and it should size from the measured text height, not from a padded constant.

The test should pin down what the player sees. It should find the CItemText in window 242 whose dynamic text equals the help text and assert that it exists. It should check that GetHeight(text) is no greater than that item's GetYSize(). It should check that the window's GetRealPosY() plus GetSizeY() does not exceed CGuiHost's screen height. Because this runs inside the existing loop over buttons and languages, the longest text in either language is covered. Streaming the text into the failure message makes it clear which help overflowed.